The display benchmark (kelm_bench_display) reports latency, lost and unpainted frames, and input fps. It says nothing about how much CPU the display itself spends turning each decoded picture into its tile. That work is mostly scaling. Without that number we cannot tell whether a slow run comes from the display's own work or from elsewhere in the pipeline, and we cannot compare scaling changes. The benchmark should report the average CPU time per tile update for each run, in microseconds. The header comment should document the new figure.

TimedDisplay overrides UpdateTile. It forwards to CDisplayDlg::UpdateTile and then, under the Stats mutex, records timing for valid channels. BM_EndToEnd publishes counters such as fps_in, lost and unpainted from the collected stats. Nothing measures the cost of the base UpdateTile call itself, and that call is where the scaling happens. Wall-clock time around it would pick up preemption and lock waits while other channels and decoders compete for cores. So I want thread CPU time, read with CLOCK_THREAD_CPUTIME_ID before and after the base call.

The result can go into a pair of process-wide atomics, total nanoseconds and update count, rather than into Stats. UpdateTile may run on more than one thread. An atomic add is cheap and avoids holding m_s.m longer or widening what the mutex protects. I time every call, including the ones with an out-of-range channel, because the base class still does its work before the channel check returns. BM_EndToEnd reports update_us as nanoseconds divided by 1000 and by the count. When no update ran it reports 0 instead of dividing by zero. It then resets both atomics so the next benchmark or repetition starts clean. The reset has to happen before the display is torn down, and no updates should still be in flight at that point; that ordering needs a quick check.

The nanosecond difference is computed in long, which is fine on a 64-bit build. The file comment gains a definition of update_us next to the other counters. As a check, update_us should come out nonzero and plausible for both the yuv and non-yuv runs, and a run with no updates should report 0.